The common mode base class and its derived modes (CG viewer, back log, extras menu and others) reach the game through one wide services object. So every mode depends on the whole game surface even when it needs only sound, saves or the screen. Modes should instead hold only the game's role interfaces, grouped per role. That would make each mode's real dependencies visible and leave modes easier to build and test without the full game.

Today CCommonGeneral takes a CGameServices pointer and stores it in game_. Derived modes call everything straight on it: GetScreenWidth, PlaySystemSe, GetCGList, GetVarNumber, CheckKeyTrig and so on. The header comment already says the mode reaches the game only through its role interfaces, but the single pointer hides which roles a mode uses. Each mode also pulls in gameservices.h. Instead I hold a GameRoles value from services/gameroles.h by value and take it as const GameRoles& in the constructor. Calls then read as game_.sound->..., game_.screen->..., game_.saves->..., game_.variables->..., game_.modeFlow->... and so on. Each .cpp includes only the role headers it uses. I keep the existing "if (game_)" guards, so GameRoles probably needs a truth test meaning the roles are present. A mode built with no game should still fall back, for example to CScreenBuffer's width and height.

The forward declaration of CGameServices goes away, and the header comment shows the new call form. Every derived constructor changes its signature, and whatever builds the modes has to build a GameRoles. That part still needs a look across the project. A test should build a mode with empty roles and check that it still runs the screen-size fallback. It should also check that sound and save calls reach the matching role object.